Outlook Express backups contain "oemm" message-map records, but the item factory has no maker registered for that type, so those records cannot be read as items at start-up. Register the message-map record alongside the existing "olex" and "xfld" records. Tests should also be able to get the full list of Express record type codes, so they can feed every record class without keeping a separate copy of the list.

Right now registerExpressRecords makes two direct registerStorableItemType calls. One maps OutlookExpressItemType to a new Outlook::OutlookExpressBackupItem, the other maps OutlookExpressFolderType to an Outlook::OutlookExpressMailFolder. MessageMapType has no registration, so an "oemm" record has no maker. I also want tests to enumerate exactly the types this file registers. If I added a third call plus a separate hand-written list for tests, the two would drift apart over time.

My plan is to put the type/maker pairs in a single table: a function in an anonymous namespace that returns a vector of pairs. registerExpressRecords will loop over that table and move each maker into registerStorableItemType. A new expressRecordTypes will return just the type codes from the same table. The MessageMap maker ignores the storage pointer and returns a plain new OutlookX::MessageMap. I should still check whether MessageMap needs construction arguments and whether it really fits StorableItemMaker's return type. The comment about top-level "olex" records moves next to its table entry.

The header needs a declaration of expressRecordTypes, plus vector and the DWORD type. Its comment should list "oemm". Building the table twice is cheap, because it holds only three lambdas.

A test should check two things. First, expressRecordTypes returns the three codes. Second, after registration, the factory gives an item of the right class for each code, including MessageMapType.